When an open of an audio file has to wait for another open's clean-up of the shared working folder, the wait ignores the user's stop question. Cancelling can then hang until the clean-up ends. These waits should also ask the stop question and end cleanly as a cancellation.

Today QMsFlatRealisation::begin already builds an OsiFileLockWaitTurn lambda. That lambda asks stop, records cancelled_, and returns false to end the wait while another open analyses the file. The other waits run with no turn of their own: folder_->choose() in make(), the folder_->use() calls in makeIn(), and holdStampFolder() in the MP3 conversion. So a clean-up under way there is waited out without asking stop. I am moving the lambda into a private stopTurn(stop) that returns the std::function, and using it for all three waits in this class. Sharing one helper keeps cancelled_ set the same way everywhere.

When choose() or use() fails with cancelled_ set, the result has to go through stopped(audio) rather than a plain failure. The MP3 converter needs the same kind of helper setting stopped_, and it should return Found::Failed afterwards. The header comments about when stop is asked need updating too. A test should cancel during a held clean-up and expect a stopped result rather than a hang or an ordinary error.